When a level's bonuses element carries a weight that is not a number, such as x2="often", the levels file still loads, and the bad value becomes some lenient fallback without a word. Loading should fail instead. Before it fails, the game log should name the level and the bonus key with its text, so an author can find and fix the typo.

Today apply_settings walks the attributes of a bonuses child and stores lenient_float(bonus.value) for each key. So a malformed weight turns into whatever lenient_float yields for it, and nobody is told. Other settings such as width also go through the lenient helpers. I'll leave those alone and make only bonus weights strict, since a silent bad bonus weight is the case I want to catch. tinbox::ConfigAttribute already converts strictly and throws std::domain_error on text that is not a number, so I'll convert through it to float. I'll catch that error only long enough to write a log line with the level's name, "bonuses/@" and the key, the quoted value and error.what(), then rethrow so the caller still sees the same exception. That keeps all the context in one small helper without changing how errors propagate.

A test should build Levels from a level that has one good weight (bomb="1") and one bad one (x2="often"). It should expect std::domain_error and check that the log contains "level 1: bonuses/@x2 = \"often\"". That assumes name reads as "level 1", which probably matches how the warnings from apply_lines are labelled. I need the extra includes for ConfigAttribute and stdexcept.